A frame that repeats one heard earlier is sometimes not recognised as a possible copy. The check for the earliest time a copy can show up counts from when the earlier frame was read. A frame read late may have come well before that, so real copies get misjudged. The earliest-copy check should count from the earliest time the earlier frame may have come.

Today `judge` records every frame in `heard_` with `at` set to `now`, the moment it was read. Both `repeatsHeard` and `repeatsEarlier` require `now - h.at >= t_.copyEarliest`. `judge` already receives `came`, and `repeatsEarlier`'s own comment says a frame read late came at some time between `came` and when it was read. So `at` is only the latest moment the earlier frame could have come. Measuring the copy gap from `at` understates it and rejects a repeat that may in fact be a copy. I will store `came` alongside `at` in each `Heard` entry as `cameAt` and use it for the earliest-copy bound in both checks.

I keep `at` for the upper bound in `repeatsEarlier`, `came - h.at < t_.copy + t_.tolerance`. Each bound should use whichever end of the earlier frame's window makes a copy possible. For the lower bound that is the earliest end; for the upper bound it is the latest. For a frame that was not read late, `came` should probably equal `now`, so nothing changes for it. Adding a field to `Heard` means every place that builds one needs a look, not just the push in `judge`. A test should record a frame read late, with `came` earlier than `now`. It should then present an identical frame whose gap from the read time is under `t_.copyEarliest` but whose gap from `came` reaches it, and expect it to be treated as a repeat.